The triangle class repeats, field by field, the precomputed ray-test data (vertices, unit normal, offset, edges, their dot products, kind, and the sliver's double plane) that the double-precision ray/triangle test also works with. The two copies can drift apart. The triangle should share one definition of that data instead.

Right now `triangle` derives only from `object` and declares its own `vertex[3]`, `normal`, `offset`, `edge1`, `edge2`, `dot11`, `dot22`, `dot12`, `kind` (defaulting to `triangle_kind::degenerate`) and `double3 plane`, which is used for slivers only. The comments say the fast test uses these, and that slivers fall back to the double-precision test in ray_triangle.h. Keeping a second copy of the same layout invites mismatch. I'll have `triangle` also inherit publicly from `triangle_setup`, which I'm defining in ray_triangle.h with the same fields and defaults, and I'll move the field descriptions into a class comment.

Inheriting publicly, rather than holding a member, keeps every existing `t.normal` or `t.vertex[i]` access compiling unchanged. The constructor from `face` probably still fills these fields, but it needs a check. So does anything that copies or compares triangles field by field. A test should build ordinary, sliver and degenerate triangles and confirm that hits and misses, and the kind, are unchanged.